F10 does nothing today: releasing it should write the shader archive, wherever focus is in the window, including both editor panes and both lists. The help and info menu entries also do nothing when chosen. Both should work, and the archive needs a predictable order: the first archive written after a start should always come out the same, and each later one in the same run should differ. That keeps a fresh run reproducible without repeated saves overwriting each other with identical output.

The window has no key-release handling of its own, and Action_hp and Action_info are never bound in connectCommands, so choosing them does nothing. I will route releases through one handler, FormKeyUp, taking the key and modifiers. The window's keyReleaseEvent override feeds it, and connectKeyUp, called at the end of connectCommands, hooks up the two panes and two lists. Those widgets probably keep some releases for themselves, so the window override alone may not see F10 when focus is inside them. Help gets its own entries: OpenURL, plus the two action handlers bound like the other commands, so anything they throw goes through guarded and is shown to the user.

The archive lines get random prefixes from an RCxState. I make it a member, archiveGenerator_, set up once from RCxNewGenerator and only ever advanced. Creating a fresh generator on every save would make every archive identical. Keeping one per run gives a fixed first archive and different later ones. SaveShaderArchive is a private helper so that the key handler stays small.

For edge cases, key auto-repeat can deliver extra releases while F10 is held. I should check whether those need to be ignored so that one press writes one archive. I also have to decide whether F10 with modifiers counts, which is why the modifiers are passed in. A test should check that the first archive after a start is the same from run to run and the second one differs, that F10 works from each pane and each list, and that both help entries respond.